The configuration struct passed to the coefficient-discussion windows is called a "spec". That word suggests a specification, but the struct only carries setup values: grid rows, row heads, curve switch labels, range defaults and task lines. The name should say what it is, used consistently by the base window and both the polynomial and rational function windows, with no change in behaviour.

Today CoeffDiscussionWindow's constructor takes a const CoeffDiscussionSpec& named spec. It reads spec.taskLines for the task config, the switchLabels size for the chart and for CurveSwitches, rangeDefaults for range_, and polynomials and rowHeads for the PolyGrid. TFPolFkt and TFRatFkt each build their values in an anonymous-namespace helper, polFktSpec and ratFktSpec, and pass the result to the base constructor. I rename the struct to CoeffDiscussionSetup. I also rename the helpers to polFktSetup and ratFktSetup and the constructor parameter to setup, so that "spec" does not survive next to the new type.

This is a pure rename. The fields, their defaults and their order stay as they are, so no caller has to change its logic. I rename rather than add an alias, so the old name does not linger. Everything else that names CoeffDiscussionSpec still needs a look, since the project would not build with it. A test only needs to confirm that both windows still build and show the same grid, switches and range.